The test names in this file are in English, while its suite names (CalcularErosividadeRede) and the code they exercise (TabelaErosividade, RedesConstantes, and others) are in Portuguese. The tests in the other files are being renamed the same way. The mix makes test output, filters and reports read inconsistently. I want the five CalcularErosividadeRede tests renamed into Portuguese so they match the project's language. Each new name must mean the same thing as the old one. Test behaviour, cases and assertions must stay exactly as they are.

This file has five TEST cases under CalcularErosividadeRede with English names: AnnualEntriesSumTheMonths, NoDataAltitudeGivesZerosWithoutEvaluating, EqualsAPlainEvaluationOfTheSameNetworks, AFailureKeepsEarlierMonthsAndZeroesTheRest and ASetShortOfNetworksIsRefused. Everything around them uses Portuguese identifiers. The suite, the table type, the fixture helpers and local structs like Caso and Ponto all do. The same English-to-Portuguese renaming is going through the project's other test files (DocumentoAjuda, RelatorioErro, IndiceAjuda, EstadoConsulta, the DMS tests, the user-window tests). This file should follow the same convention.

I only change the second argument of each TEST macro. The new names translate the old meaning directly: AnuaisSomamOsMeses, AltitudeSemDadoDaZerosSemAvaliar, IgualAAvaliacaoSimplesDasMesmasRedes, FalhaGuardaOsMesesAnterioresEZeraORestante and ConjuntoComRedesDeMenosEhRecusado. I follow the other files in dropping accents, for example "Da" rather than "Dá" and "Eh" for "é". I do that because gtest names must be valid C++ identifiers. I leave the bodies alone, including the English case labels such as "every network gives 1" and the English comments. Translating those is a separate concern and would make this rename harder to review. The suite name is already Portuguese, so it stays.

The risk is outside this file. A CI filter, a list of expected test names, or any script that matches on the full name would stop selecting these tests without any error. That needs a look across the project. No new test is needed, because the assertions do not change. What I check is that the same tests still build and run under their new names, with the same number of cases and the same results.